When a sheet is repainted, every text object is handed to its painter even when it lies far outside the area being redrawn. Graphics and other shapes can already be skipped when they cannot touch the clip, but texts cannot, because their size is only known while they are being drawn. On large, text-heavy drawings, small redraws such as scrolling or invalidating a corner still pay for every label. Texts that cannot reach the clip should be skipped, and what appears on screen and in print must stay exactly the same.

Today `DrawTextString` works out a text's size only as a side effect of drawing. It selects the font from `MakeTextFont`, takes `tmHeight` from the text metrics, adds 1 when printing with `kPrinterPaddedFont`, and then takes `GetTextExtent`. The repaint loop's reach logic probably has no way to get that box without drawing, which is why texts fall into its "always reach the painter" case. I want the measuring as a function of its own, so the reach code can ask how big a text is without painting it.

I'll pull the measuring into one helper that assumes the font is already selected, and have `DrawTextString` use it. The drawn path and the measured path then cannot drift apart, including the printing padding rule. I'll also add an exported measure that selects the text's font, measures, and restores the old font. On top of that goes a reach value: a single bound that holds whatever the angle or mirror bit does to placement, instead of computing the rotated box exactly. I make it the sum of |cx|, |cy| and twice |height|, in int64_t so that large extents or zoomed heights cannot overflow. That is looser than the exact box, but the cost of a too-large bound is only a wasted draw, while a too-small one leaves text missing from the screen.

The object-reach code and the repaint loop have to start using this; they are changing alongside. A test should check that the measured extent matches what `DrawTextString` stores in `g_paintRecord.lastTextExtent` for the same attribute, including the padded printer font. It should also check that the previously selected font is back in place after measuring. Finally, it should confirm that text at 90° and mirrored still lies within the reach around its anchor point.